When a print job finds no lp, or lp fails, the job vanishes without any sign, so the user thinks it printed. The terminal should ring the bell when this happens, the way the DOS program sounds when no printer is ready. Printing should also not hold up the program while lp is slow.

Right now `printer_status` always reports `PRINTER_SELECTED | PRINTER_NOT_BUSY`, and the comment says that without lp the job is dropped later, quietly. The spooler header says the same: `spool_finish` drops the job without a word when lp is missing, fails or stops reading. Failures never reach the user. I can't make `printer_status` answer honestly, because the job is handed to lp only after the DOS program finishes it, well after any status poll. So I keep the status as it is. `spool_finish` hands the job to a child process and returns at once, and the spooler gets `spool_refused`, which collects ended children and reports whether one found no lp or a failing lp.

The natural place to poll is `wait_for_key`. It already loops on `terminal_wait_for_input`, so on each wakeup I call `spool_refused` and ring `terminal_bell` if it returns true. The bell sounds the next time the program waits for a key, not at the moment the job fails. If the program never waits for a key again, a late failure may go unheard. That is acceptable for a status cue. I also need to check that a child ending actually wakes `terminal_wait_for_input`; otherwise the bell waits for the next keystroke. Tests should pin down three things. With no lp on PATH, one job gives exactly one bell. A successful job gives no bell. Several jobs refused at once give one bell per wakeup and never hang.